The same small RAII wake-up timer class is copied in two ownerdraw Win32 sources. One copy is in the file with WaitPumpingMessages and one is next to RunLinkPeriod. Both set a thread timer for the end of a timed wait so WaitMessage returns, and both kill it on exit. Keep one shared definition so the two waits cannot drift apart, and keep their behaviour unchanged.

Right now each file has its own anonymous-namespace WakeUpTimer. The constructor calls SetTimer(nullptr, 0, milliseconds, nullptr), which creates a thread timer tied to no window. Copying is deleted, and the destructor calls KillTimer when the id is nonzero. Apart from their comments, the two classes match line for line. WaitPumpingMessages and RunLinkPeriod each build one from the milliseconds left until the end of the last whole second, so that a sleep in WaitMessage ends once the deadline passes. Keeping two copies invites a fix to one and not the other, for example to the zero-id guard or the non-copyable rule.

I'll move the class into a header in the ownerdrawWin32 platform directory as notus::impl::details::wake_up_timer. I'll include it in both files and delete the local copies. The call sites keep the same argument expression. The header must carry exactly the current semantics: a thread timer with a null window, destruction that skips KillTimer when SetTimer returned 0, and no copying. The other helpers stay local for now, such as the duplicated kMillisecondsPerSecond and, in the second file, HandCursor. A test should check that each wait still ends at its deadline without busy polling, and that no thread timer is still set after either function returns.